The header reader's limit on member name length is only checked for one case: a plain code page 932 name far over the limit. A name of up to 259 bytes should be read whole, and a longer one should refuse only its own member while keeping the first 259 bytes so the member can still be named. This must hold exactly at the boundary, and it must count the separator added after a directory name that lacks one. For UTF-16 names it must count the bytes as stored, where each non-ASCII character takes four bytes. Otherwise names just at the limit are rejected or truncated inconsistently depending on how they were stored.

Right now `HeaderParse` tracks the file and directory names in two different ways. The code page 932 parts are pointers with lengths (`fileName`, `dirName`). UTF-16 parts from extended headers 0x44 and 0x45 are converted up front into separate `wide` buffers of `pathBufferSize`, with `wideLength` and `hasWide` flags. The name is then assembled from whichever of these is present. With two paths, I can't be sure the 259-byte limit is measured the same way on each. I still need to check whether the separator put in after a bare directory name is counted, and whether a UTF-16 name is measured by its escaped length or by something else.

I'll make both kinds of name part the same shape: a `NamePart` holding bytes, length and a utf16 flag, kept as `name[2]`. A single copy routine writes each part into the output and reports the length it takes. For code page 932 it copies what fits and returns the full length. For UTF-16 it runs `utf16Name`, which returns capacity when the name doesn't fit. Either way, a return at or above capacity means "too long, but what fits is kept". Then the assembly code has one limit check in one place, and no second buffer is needed. I'm also tidying `utf16Name`. Backslash and, for directories, 0xFFFF map to '/' before the width is chosen. Each unit reserves its full width before writing, so a four-byte escape is never split at the end. `escapedUnit` moves into the shared namespace with the other escape constants, with a `uint8_t` signature. That way the escape rules live next to `unicodeEscape`, and code outside the conversion file, probably the name decoding the test relies on, can use it. Its range check becomes one unsigned subtraction.

The edge cases are the exact boundary and the widths. A 200-byte directory, a slash and 58 bytes is 259 and must read as a member. One more byte must give `nameTooLong` with the first 259 bytes kept. The same pair is needed with the directory stored without its separator, so the inserted '/' is counted. For UTF-16, "d/" plus 64 umlauts is 2 + 256 = 258 bytes and fits. Adding a 65th makes 262: the member is refused and the kept name ends after the 64th umlaut, with no partial escape.

The test should become a table covering those six cases. For each case it should check the status and that `compressedSize` is still 2. It should also check that the position lands just before the data, so the member can be skipped. Finally, it should compare the name decoded to UTF-8 against the expected text.